While a menu is open on the navigation main screen, controls that come later in the control list, such as the route result panel, are drawn over the menu and its close button. Only the menu and its launcher take taps then. They should appear on top so the screen shows what the user can actually tap.

Today NaviMainScreen::Draw walks m_controls once in list order and draws every visible control. Anything that follows the menu or its launcher in the list is painted after them and so covers them. The route result panel is one of those later controls. While m_menuName is non-empty, the controls that are not Filtered are the only ones that take taps. I read them as the open menu and the launcher acting as its close button. The drawing order does not reflect that.

I could reorder m_controls. That would disturb the normal layering when no menu is open, and it would probably affect hit testing or other code that relies on list order. Instead I will draw in two passes. The first pass draws every control that is not on top. The second draws the rest, where a control counts as on top when a menu is open and Filtered(c) is false. Each pass keeps list order, and visibility is still checked in both. With no menu open, nothing is on top, so the second pass draws nothing and the output stays exactly as it is today. A test should pin two things: an open menu and its launcher are painted after the route panel, and with no menu the draw order is unchanged.